When a transfer function's coefficients in s grow past the range of doubles, for example a ladder of kiloohms and picofarads, the MATLAB and Python texts it exports hold numbers such as 1e+350. Both languages read those as infinity, so the pasted code defines a broken system. These exports should contain only finite numbers while still describing the same H(s) and saying how to recover it. LaTeX output should keep its coefficients in s.

Today `formulaText` hands every program syntax the result of `userCoefficients` on the numerator and denominator. That function probably turns the stored ratio, kept in s' = s / 2^m_scaleExponent, back into coefficients in s. Those are the coefficients that can overflow a double. The stored coefficients in s' do not have that problem: the exponent is chosen near the geometric mean of the pole moduli so that the products of the roots stay small. So the fix is to export the stored coefficients as they stand, plus the exponent. I add a small helper, `scaledCoefficients`, that copies each `coefficient(i)` of a `Polynom` into `ScaledComplex` values without rescaling. `programFormulaText` gets a trailing `scaleExponent` parameter with a default of 0. When it is non-zero, the MATLAB and Python texts define w0 = 2^e, name the system with a "_scaled" suffix, and carry a comment saying that H(s) is that system at s / w0.

LaTeX has no double limit, since it writes decimal exponents of any size, so it keeps the coefficients in s. For MATLAB and Python the scaled path is used whenever m_scaleExponent is non-zero, and when it is 0 the output is the same as before. The plain-text branch of `formulaText`, outside the program syntaxes, keeps `userCoefficients`. The ladder-poles test should check that, with a non-zero exponent, the MATLAB text has the "w0 = 2^" line and "_scaled = tf([", that the Python text has "w0 = 2.0 ** " and "_scaled = signal.TransferFunction(", and that every number in both texts parses as finite.